The "Изменения настроек" review dialog always opens at one fixed size, whatever it holds. When only a couple of settings change, the window is mostly empty. When many change, or a mask row carries a long event text, the user has to scroll or widen the window just to read the "В контроллере" and "Новое значение" columns. The dialog should open large enough to show every row whole, but never larger than the screen. If something has to give way, it should be the long setting names, never the old and new values the user is about to confirm.

Today `review_changes` builds a dialog with a `GtkListStore` of three string columns and a tree view inside a scrolled window. It calls `gtk_window_set_default_size(GTK_WINDOW(dialog), 640, 360)` no matter what the list contains. Each column comes from `gtk_tree_view_column_new_with_attributes` with a plain text renderer and default sizing. Nothing lets the name column shrink, and nothing tells the window how much room the content needs. So a long name pushes the value columns off to the right inside a 640-pixel window. A long list gets a 360-pixel-high window even when the screen has room for all of it.

The cause is simply that the size is a constant. I could leave sizing to GTK's natural size request, but a scrolled window does not pass its child's natural size up to the dialog. The dialog would still open small. Instead I want to measure the content myself. `gtk_widget_create_pango_layout(view, nullptr)` gives a layout in the view's own font. I set each title and each cell's text on it and take the pixel size. That gives a maximum width per column and a row height. I'll put this in a separate helper taking the dialog, view, changes and titles, so `review_changes` stays readable. It has to run after the view is created and packed, before `gtk_widget_show_all`, because the default size only matters before the window maps.

Measuring every row of a very large change set would delay the dialog for no gain, because rows beyond a few hundred lie below the screen edge anyway. I'll cap measured rows at 300 for widths. The height still uses the full `changes.size()` plus one for the header, and the screen clamp limits it anyway. The padding for cell margins, separators, the scroll bar and the dialog frame is not easy to query in GTK 2 (the code uses `GTK_DIALOG(dialog)->vbox`, so it's that API). I'll use fixed constants for these and accept that they are approximate.

The limits come from `gdk_screen_get_width/height` minus a margin. Both dimensions are clamped with a floor, 360 wide and 200 high, so a tiny change set does not produce a sliver. The upper bound is wrapped in `std::max` with that floor. Without it, a very small screen would give `std::clamp` a high below its low, which is undefined behaviour. `std::clamp` and `std::min` need `<algorithm>`.

When the screen is narrower than the content, something must truncate. The name column gets `PANGO_ELLIPSIZE_END` on its renderer, plus expand and resizable, so it absorbs the shortage and the user can still drag it wider. The two value columns get `GTK_TREE_VIEW_COLUMN_AUTOSIZE` so they always take their full text width. Horizontal scrolling stays automatic as a fallback. The accessible ids on the list, the buttons and the default response are untouched.

A test should check several things. With a few short changes, the dialog should open near the floor size and not at 640×360. With a long mask name and values, the value columns should show their text uncut while the name is ellipsized. With more rows than fit, the window should stop at the screen height minus margin and scroll. An empty change set should still get the minimum size. Exact pixel numbers depend on the font, so assertions should compare against the screen bounds and the floors rather than fixed widths.